The frame rate converter copies every picture into a fresh output sample, even when the incoming sample could simply go downstream as it is. That costs a full picture copy per output frame. Pictures should travel on in their own sample whenever that is possible, and be copied only when it is not.

Today Process hands each picture on as many times as output pictures start within its time, and Transform always makes a copy. When the rates match, or a picture is shown only once, that copy is pure overhead. When a picture repeats, the earlier showings still need the source picture afterwards. So only the last showing can take the incoming sample itself. Earlier ones stay copies. I want to use the pass-on path that transformfilter.h describes for passing samples on, rather than invent a reuse scheme inside this filter. I still need to check exactly what that path requires from Process and Transform.

Two cases must still fall back to a copy. One is when another filter still holds the sample, because changing its timestamps or handing it on would disturb that holder. The other is when the sample's pool is too small for what downstream asks. The Transform comment and the file's header need to say this.

Tests should pin down four things. With matched rates, no copies happen. A picture repeated several times is copied for every showing except the last. A sample still held elsewhere is copied. A pool that is too small forces copies.